The "Expand N7 messages" command in the viewer does nothing useful today, because nothing hooks the N7 decoder into the registry's report expansion. Users want the displayed report expanded into decoded N7 text. If the expansion fails, the view should stay as it was and the command should be available to run again.

In the main form, ExpandN71Click hides its menu item and sets a wait cursor. It then gathers the viewer text as Latin-1 lines and calls ctx_.registry.ExpandReport with the displayed RRN. Program's constructor wires up the store writer and engines, but it never gives the registry a report expander, so the decoder has no way in. I will register a lambda through SetReportExpander in the Program constructor. It captures this and forwards the lines and rrn to ExpandShownReport from the N7 shown-report module. Doing it there keeps the registry free of any dependency on N7, and Program already owns ctx_, which the decoder needs.

Decoding can fail. So in the form I wrap the ExpandReport call in Guarded with the name "ExpandN7Messages". On failure the handler shows the menu item again, unsets the cursor and returns, leaving the viewer text alone. I should check what ExpandReport does when no expander is set. A test should confirm that a shown N7 report gets expanded, and that a throwing expander leaves both the text and the menu item unchanged.